The model-load benchmark compares a load against two baselines, the plain decoder and a bare read() of the file. The load/read ratios look much worse than the work justifies, and the header blames the kernel's copy into a fresh buffer. That explanation is probably wrong. The read() baseline rereads a file whose pages stay hot in the processor's caches, while a real load evicts them. I want a way to see how much of a load is really the file read under load-like cache conditions. The goals should stay unchanged, and the header's figures and explanation should be corrected to match.

Today the file has three benchmarks per format, BM_Read, BM_Decode and BM_Load, captured for big_50k.kob, .dob and .qob. BM_Read calls ReadFile in a loop, and the header states the goals: a load within 3x of the decoder and within 6x of the read. The header's explanation of the load-over-read gap says the kernel copies into a fresh buffer and that the read() baseline's reused buffer mostly avoids this. I now doubt that story. BM_Read rereads the same file back to back, so the page-cache pages and the kernel's lookup structures for them stay resident in the processor's caches. A load writes the model's structures between one read and the next, about 2.5x the file's size, and those writes push the file's pages out. BM_Read therefore measures a warm read that a real load never gets.

The fix I have in mind is a third read variant, BM_ReadCold. Before each timed read it walks a large buffer outside the timed region, using PauseTiming and ResumeTiming around a memset. A memset with a fixed value could in principle be treated as dead. So the buffer is filled with an incrementing stamp, and DoNotOptimize plus ClobberMemory keep the compiler from dropping it. The walk is 16 MiB, as many bytes as a load of the model writes, so the file's cache lines are gone when the read starts. The timed body stays identical to BM_Read's: ReadFile, skip with the same error if the sample model is missing, DoNotOptimize on the buffer, and accumulate bytes for SetBytesProcessed. That makes the two read benchmarks directly comparable.

There are alternatives. I could change BM_Read itself, but then the goal's baseline would shift under the stated 3x/6x targets. I could also flush caches with platform-specific instructions or drop the page cache, but those are not portable. Dropping the page cache would also measure disk I/O, which is not what a load pays for a hot file. Walking memory is simple and portable, and it models what actually happens in a load. I keep the new benchmark explicitly as a reading aid, not a goal's baseline, and the header says so.

One caveat is that PauseTiming and ResumeTiming carry their own overhead per iteration. With millisecond-scale reads of a 50k model that overhead should be small, but it is worth keeping in mind. If a machine's last-level cache exceeds 16 MiB, the walk might not evict everything. 16 MiB is as large as the model's structures for these samples, though probably not above every server's L3.

The header needs rewriting alongside this. It should give the new figures: load/decoder, load/read(), and load/cold read for each format, with run-to-run variation now quoted as about a fifth. It should also give the revised explanation. The kernel's copy and page-cache lookup take 27-41% of the load. Beyond that and the decoder, the load spends its time on render vertices (88 bytes, made with their defaults), KOB faces (80 bytes), per-part vertex lists and spheres, and for DOB the face grouping and a plane per face. The figures must come from my actual runs, pinned core and medians of interleaved repetitions as before.

Registration goes next to BM_Read for each of the three captures, with the same millisecond unit, so output lines group by format. There is no correctness test to write. What the benchmark should pin down is that the cold read sits between the warm read and the load for each format, and that the ratio narrows as the header claims.